This network-configuration module has its own private copies of helpers for reading numbers the way the board's BASIC does, splitting delimited fields, and checking whether a DOS path names an existing file or directory. Other modules already rely on the board's common routines for the same jobs, and separate copies can drift so that two parts of the board read the same NETWORKS.LST or NET.n line differently. The module should use the common board-wide behaviour. Separately, turning the SYSTEMID value back into text must not misbehave when that value is very large or not a finite number.

Today the file keeps four local helpers. `numericValue` mimics BASIC's VAL: it skips blanks and tabs wherever they appear, takes a sign only as the first non-blank character, one decimal point and ASCII digits, stops at anything else, and returns 0 when no digit is seen. `explode` splits on a single QChar into at most `limit` parts, with the last part keeping the rest, and pads to `minimum`. `fileExists` and `dirExists` map a DOS path to a host path and ask QFileInfo. `dirExists` also returns false for a blank path. `fileExists` has no such check and relies on `plat::hostPath` giving an empty string for it.

These are the same jobs the shared CommonFunctions routines do: `ValNumber`, `Explode`, `CheckFileExists` and `CheckDirExists`. I'll include that header and call those routines directly instead of keeping near-duplicates. The database module is moving the same way, dropping its own `heldElsewhere` for `IsFileLocked`. I'd rather not keep the local versions as thin wrappers, because then the next fix to parsing lands in one place and this file quietly keeps the old behaviour. Before switching I still need to read the shared implementations to confirm three things. First, `ValNumber` skips embedded blanks and returns 0 for text with no digits, as the local version does. Second, `Explode` takes a string delimiter, pads to the minimum, and treats a limit below 1 as "no limit". Third, `CheckDirExists` rejects a blank path. If any of these differ, callers here change meaning, for example in how a NETWORKS.LST line with more than eight commas is split.

The call sites map across cleanly. The alias list and AUTORESP.CFG lines are split with no limit. Alias entries are padded to two parts so `f[1]` is always there. NETWORKS.LST lines use limit 8 and minimum 8, so `parts[0]` through `parts[7]` are always readable. NET.n lines use 2 and 2, so a value that itself contains '=' survives whole. Those indexes depend on the padding, so the shared `Explode` must honour the minimum or these lines read past the end of the list.

`numberText` needs its own fix. It checks `v == qint64(v)`, and converting a double outside the qint64 range, or a NaN, is undefined behaviour in C++. I'll only take the integer branch when `qAbs(v) < 1e15` and the value equals its integer cast. Below 1e15 every integral double fits a qint64 exactly, so the cast is always defined. A NaN fails the comparison and goes to the `'g'` path. The trade-off is that an integral SYSTEMID of 1e15 or more now prints through `QString::number(v, 'g', 15)`, which may give exponent notation rather than plain digits. That seems acceptable for values that large, but I should note it.

The host-path checks and the removal of HANDLES.UIP, which still call QFileInfo directly, stay as they are. Dropping the local helpers may leave `QFileInfo` or other includes used only by those remaining lines. That is fine, but I'll check that nothing else in the file still refers to the deleted names.

Tests should cover these cases. `systemId` with SYSTEMID values such as " 12", "-3.5abc", an empty string and a huge number. `GetNetworkInfo` with a short line, so padding fills `fields`, and with a line that has extra commas, which end up in the last field. `GetNetEntry` with "KEY=a=b", which should return "a=b". Alias matching where the number field is missing. And a blank NETDIR, for which the Fido list must not be built.